The File menu offers only Quit. There is no way to save a conversation, or all of them, out of the app, and no way to bring conversations back in. Users want to export and import conversations from the main window's File menu so they can back up, move or share their chats.

Today the main window builds a File menu that holds just the Quit action. Its header keeps pointers to the view, the conversation commands and the window memory, and exposes accessors for them and for the help, shortcuts and about actions. The export and import work belongs in its own command object, the same way ConversationCommands wraps the conversation actions. That object needs the view, since the pool now offers importConversations and store(), and it needs the window as parent for dialogs. So in the header I forward-declare ExchangeCommands, keep an exchange_ pointer that starts as nullptr, and add an exchangeCommands() accessor, as commands() and memory() already have. I am not adding bare QAction members to the window, because that would spread file-dialog logic into it.

In the constructor I create the object before Quit, add its export, export-all and import actions to the File menu, and put a separator between them and Quit, which keeps its shortcut and role. A test should check the menu order and that the accessor returns a non-null object after construction. Probably import id clashes also need tests on the pool side.